The command-line tool leaves some situations unclear or unsafe, and the tests should hold it to better behaviour. When a `write` is stopped with Ctrl+C or SIGTERM, the per-record table must honestly separate the records written, the one possibly on its way, and those never sent. A profile with JSON syntax errors should be refused with the reader's messages in Portuguese, as the window shows them. Usage errors should point to `--help` once only. A firmware image with no packets must be refused before the tracker receives anything. A second Ctrl+C during `update` must explain that the tracker may be stuck in its bootloader and how to recover it.

These are black-box tests. The CLI runs as a separate process against the emulator, so each expectation is checked on exit codes, standard output and standard error, and on what the emulator actually stored or counted. That fits the problems, because each one is about what the user reads next to what the tracker really received. Unit tests on the write batch or the loader would miss the signal handling and the port.

For an interrupted write, the risky case is the record whose line is still being sent. With `--no-verify` no read-back is pending, so some write is always on its way. If that record were reported as "não feito", the table would deny a record the tracker probably holds. I slow the emulator to 1200 bit/s and wait until it has stored two records. I then send SIGINT, and on a second pass SIGTERM, and expect exit 6 and "Interrompido." on standard error. The table must have nine rows: a prefix of "gravado, sem verificação" at least one long, then exactly one "sem resposta do equipamento", then only "não feito". The emulator's store must hold at least the written count and at most one more. I give the record in flight a few seconds to land before checking the upper bound. I reset the emulator between the two signals so each starts clean.

The profile reader's own errors, such as trailing garbage, an illegal literal, or a key given twice, should reach the user in Portuguese, just like the range and format errors already in the case table. I add them to the existing refusal table, which already requires exit 4 and that nothing is written. The expected texts are "restos no fim do documento", "linha 1: valor inválido" and "a chave \"CfgDetectarCurvaValor\" mais de uma vez". The reader code and its messages still need a look to make sure they are produced this way. For usage errors that exit 1, the help hint "--help mostra" must appear exactly once. It could easily be printed both by the parser and by the caller, so I count the occurrences instead of just checking it is there.

An image holding only a header, with zero packets, must be refused before the port is opened. The window's loader and the image tool's `info` should use the same message, so the CLI test compares standard error to that shared text plus a newline. To prove the tracker saw nothing, I run the emulator in bootloader mode without quiet, stop it, and parse its "counters:" lines. Every item must end in " 0", and there must be at least four such lines so the check cannot pass vacuously. This requires the CLI to validate the packet count before it touches the port.

For the second interrupt, the emulator has to ignore the cancel request so the update stays waiting after the first Ctrl+C. That probably needs a new emulator option, which I still have to add. I wait for the restart request "<- 0xB0" in the emulator log, send SIGINT, wait for "Cancelando" on the CLI's standard error, and send SIGINT again. I expect exit 7 and a message saying the tracker "pode ter ficado no bootloader" and that "travo-cli update de novo" brings it back.

Beyond the tests, the CLI's signal path, the write outcome table, the reader's messages, the usage error path, the image check and the emulator all need matching work.